On a slow serial line, the exchange engine receives its echo and the device's answer one character at a time. Each arriving character is reported and handled on its own, which wastes work per character. Received data should instead arrive in larger pieces that still match what the engine is waiting for: the whole echo at once, then the whole answer.

Right now SendRequest logs the request, remembers it in FLastRequest and drops RTS. ReceiveChars then takes whatever chunk arrives. It clears FEchoPending once the echo is matched, and raises RTS when a chunk containing '\r' comes after the echo. The port reports arrivals as they happen, so on a slow line every character costs a separate hand-over. The engine knows what it waits for, so it should tell the port. While sending, the expected echo is exactly the request, so I ask the port to group until request.size() characters wait. Once the echo is done and a '\r' has been seen, I switch to grouping until the line is quiet, because the answer's length is unknown.

This needs a virtual on the port interface. Its default does nothing, so ports that don't support grouping keep today's behaviour. The real port turns the baud rate into a quiet gap of about one and a half character times, rounded up and clamped to between 1 and 50 ms. Some things still need a look. The quiet-timer hold logic (FHolding) should still work when chunks are larger. The ordering also matters: the echo check must still find the echo when it arrives as a single chunk. Tests should pin down three things. The echo arrives in one piece. After the '\r' following the echo, the grouping mode becomes quiet-line. A port without grouping support behaves exactly as before.